BASE_Definir takes six bare booleans after the path and password. Every call site has to list all six in a fixed order, so calls read like "true, true, false, false, false, e.bBancoSQLServer". It is easy to swap two of them, for example the temp-copy flag and the "already have original data" flag, and nothing catches the mistake. I want opening a database to read clearly at each call. A caller should name only the options it turns on, and every other option should be off. The behaviour of opening, of the temporary server copy and of the error handling must not change.

Right now BASE_Definir(vLocal, vSenha, ...) takes vRotinaQueChamaTemTratamentoErro, vCopiarSQLParaTemp, vTenhoDadosBancoOriginal, vTrocarSenha, vSQLServerNaoExcluirTemporario and vForcarUtilizacaoSQLServerLocal as separate bools. It passes three of them to abrirBase. It uses copy-to-temp and force-local to decide whether to call servidor_UsarCopiaTemporaria, which takes the error-handling and don't-delete flags. In the catch-all it rethrows if the caller handles errors, and otherwise it calls tratarFalhaAbertura. Callers such as BASE_Refresh, servidor_UsarCopiaTemporaria, Est_Tabela_AtualizarVinculos, the permission check, the Velto openers and the bench setup all spell out the full positional list. Most of it is false.

I'm bundling the flags into a small aggregate with default-false members, declared next to the class in the header. Call sites can then use C++20 designated initializers, such as {.copiarSQLParaTemp = true} for BASE_Refresh. I'm not using an enum bitmask because forcarSQLServerLocal is often a runtime value like e.bBancoSQLServer or preferirServidorSQL, and a struct takes that directly. Overloads or default arguments would not help either, since the middle flags would still be positional. Designated initializers must follow declaration order, so I'm ordering the members the same way as the old parameters. Existing calls then map one to one, and the compiler rejects any out-of-order naming.

Inside the function, each use changes only in name. The same checks are made: TipoBancoDados == 1, the copy flag set and force-local not set. The same values go to abrirBase and servidor_UsarCopiaTemporaria, and the catch keeps the same rethrow. Every caller in other files has to be converted. I'll check each one against the old position list, especially the recursive calls in servidor_UsarCopiaTemporaria, which set rotinaTrataErro from their own argument plus tenhoDadosBancoOriginal. The existing tests and bench that open Velto.mdb through the temporary copy should keep passing unchanged. That pins down that the copy path and the error propagation behave as before.